Every whole-file write today goes through a named temporary file beside the destination, which is then renamed over it. In folders holding thousands of files, that extra create-and-rename pass costs noticeably more system time. A run that is killed midway also leaves stray temporary entries in the output folder. For files filled purely by writing bytes, I want them to appear at their final name only when complete, with no temporary entry ever in the folder. Existing files must still be replaced whole, abandoned writes must leave nothing, and links at the destination must never be written through.

On POSIX, each WholeFile is now built on createNewFile. It makes a uniquely named temporary file beside the destination and keeps the descriptor open. At commit the descriptor is closed and replaceFile renames the file over the final path. closeKept returns nothing, so a failure reported only at close is lost.

When the system allows it, I want to open the file with O_TMPFILE in the destination folder and write through the descriptor. At commit, linkat gives it a name. linkat only makes a new entry, so a file or link already at the target fails it and no link is followed. Naming straight from the descriptor needs AT_EMPTY_PATH with the opener's own rights, which only newer kernels allow; the comment I plan says Linux 6.10 on. Older kernels answer ENOENT, and there the /proc/self/fd entry with AT_SYMLINK_FOLLOW names the file instead. After the fallback has worked once, I remember that in an atomic flag so the first attempt is skipped from then on. Without /proc the file might never get a name, so createUnnamedFile checks /proc/self/fd once and reports operation_not_supported when it is missing. The caller then falls back to a named temporary, as it also does wherever O_TMPFILE is undefined. On Windows every one of these functions refuses, because the image encoder there opens files by name.

closeKept needs to return its error. After naming, some file systems report a failed write only at close. In that case the name just given held nothing before, so removing it puts the folder back as it was. The Windows closeKept also needs the new signature. The commit path also has to handle file_exists when the target is already taken; that lives in the caller, and I should check it replaces correctly.

The test should write new and existing names both abandoned and committed. It should confirm that old contents survive abandonment, that no stray entries stay in the folder, that committed contents match, and that on POSIX a symlink at the target is replaced by the file while the file it points to is left untouched.